A words file can make the program do unbounded work. A damaged or oddly built file can keep a day's search running for ever, leaving the window frozen with no message. A row with an enormous text is read whole by the database engine before the existing length check ever sees it, so memory can balloon first. A search should always end within a fixed amount of engine work, and when it is stopped the user should be told why. An oversized text should be refused before the engine loads it. After either failure, the next search must still work normally.

Today, opening a file checks that Mots is a plain table, not a view, a virtual table or one with computed columns, since those would run the file's own code on every search. After that, `OpenRecordset` binds month and day, runs the prepared query, and then compares the length of Texte against `TextLimit`. That covers what the schema can do, but not what the data can do. A table with far more rows than any year has, or a damaged b-tree that leads a scan in circles, still makes `exec` grind indefinitely. The `TextLimit` check only runs after the engine has already materialised the whole value, so it limits what we keep, not what the engine allocates.

Both bounds belong inside the engine, so I need the raw `sqlite3*` from the Qt driver. I read `db.driver()->handle()` and accept it only if its type name is exactly "sqlite3*". If the plugin doesn't hand it over, I fail with `DatabaseDriverMissing` rather than run unbounded. On that handle I set `SQLITE_LIMIT_LENGTH` to a value limit, so an oversized value is refused with SQLITE_TOOBIG before it is read. I also install a progress handler that fires every fixed number of VM steps, adds that step count to a per-connection counter, and returns non-zero once the counter passes the work limit. I count steps instead of using a timer or interrupting from another thread because steps are deterministic: the same file stops at the same point on any machine, and tests can predict it exactly. The schema check cannot help here, because a plain table can still be huge or corrupt.

The counter has to be reset before every statement, both the schema query in `open` and each `exec` in `OpenRecordset`. Otherwise one expensive search would eat into the budget of the next. When a query fails, I tell a stopped statement apart from any other failure by checking whether the counter went over the limit. In that case I log a warning in the files category and fail with `QueryFailed`, with a French and an English detail that name the file, the kind of work (search or check) and the limit. Other failures keep going through `failFrom`. I also call `finish()` on the query before failing, so the statement is reset and the next search starts clean.

A too-big value arrives as a failed `exec`, not as a long string. I read the native error code from the `QSqlError`, parse it, and mask it to its low byte so extended codes still match SQLITE_TOOBIG. That case joins the existing Overflow path, so the user sees the same overflow report as before whichever way the size limit is hit. If the native code doesn't parse, I treat it as -1, which matches nothing.

Elsewhere, the header needs the step, work and value limits as public constants, since the tests read the work limit, along with the counter, a static progress callback and the reporting method. The build must link sqlite3 directly. The logging header probably already provides `lcFiles`, but I need to confirm that. The callback receives `base.get()`, so the connection must not outlive the object, which deserves a look.

For tests, one case builds an unindexed Mots with a year's rows and expects success. Another uses half the work limit in rows and expects `QueryFailed` with the exact English detail, the logged warning, and completion within a few seconds. A second search should be stopped too, each with its full budget. The long-text test should check that the engine's memory highwater stays under a few MiB.